The compiled filter-step path in the dataset expression parser should cost as little as possible per record. Today RunFilterSteps builds an evaluation context and a Variant inside its loop whenever a step cannot be settled by a direct numeric comparison. IsCurRecordInFilter does the same for its fallback tree walk. That burdens the common cheap path with the setup and cleanup of the expensive one. The rare slow paths should stay out of the hot loop and entry function, and filter results must not change.

RunFilterSteps walks the test chain from S.Entry. For each numeric test it tries to work out cmp from the record's data. When cmp is not 2, it takes the outcome from the t.Holds bitmask. Otherwise it builds a Ctx, evaluates t.Node through EvalNode into a Variant, and converts that to bool. Because the Ctx and Variant live in the loop body, the compiler probably has to keep their construction and cleanup, and any unwinding they need, in the same frame as the tight comparison code. That is likely to hurt register use and inlining of the fast branch. IsCurRecordInFilter has the same issue: after the steps check it falls back to evaluating FRoot with a local Ctx and Variant.

I'm moving each slow path into its own member function. RunNodeTest takes the node and record and returns the bool. IsInFilterByTree holds the FRoot evaluation. In the header I'm marking both [[gnu::noinline]], because a plain out-of-line helper would probably just get inlined back and undo the point. Holds becomes a single const expression chosen by cmp != 2, and the bitmask result is compared to zero explicitly. I'm keeping the varBoolean shortcut through VariantAccess::Bool and the AsBoolean fallback exactly as they are, so conversion behaviour doesn't change. The Accept/Reject ending through negative indices also stays untouched.

Tests should pin down identical results in three cases. First, steps settled by the bitmask. Second, steps that need node evaluation, including non-boolean results that go through AsBoolean. Third, the tree fallback when no usable steps exist or they are rebuilt after a version change.